The small test game in the test fixtures has no player class that carries a bonus. Without one, tests cannot check that a bonus named in a class definition (for example, faster healing) actually reaches a character of that class. Add such a class so this behaviour can be covered.

TestWindow::smallGame writes an ini of player classes: small, strong, fastheal and fastmagic. Each class sets MaxHealth, Speed and Attack, some also set Name and NeedMagic, and none sets Bonus. A test can therefore build the mini game but cannot show that a class pulls in a bonus by name. I add a "healer" class with ordinary stats (MaxHealth=100, Speed=100, Attack=10) and Bonus=fastheal. It points at the existing fastheal entry instead of a new section, so the test stays small. It is an extra entry rather than a change to fastheal itself, so existing tests that use the current classes keep the data they rely on.

I still need to check how the loader reads Bonus. Probably it resolves the name against the same class list, so the fastheal section has to be present; here it is. The test should create a healer and check two things: its own stats match the ini, and the fastheal bonus takes effect. If the loader handles a missing bonus name, a test for that case may also be worth adding.